The window's icon is painted with Qt and handed to the window by the Qt backend itself, so only Qt can show it. The program should draw its own icon independently of any toolkit. Any backend can then show it, and the exported icon files stay the same picture.

Today paintWindowIcon(size) gives back a QImage, which write_window_icons saves straight to OUTDIR/<size>x<size>/apps/ondulix-k.png, and QtWindow takes its icon from makeWindowIcon(). I want the form to carry the icon as plain pixels: size rows of size 0xRRGGBB values that TForm1 sets from paintWindowIcon at kWindowIconDesignSize. Then any backend can show it, and QtWindow sets one only when iconSize() is above zero. So paintWindowIcon should probably return that pixel vector rather than a QImage. I could keep a Qt-painted copy for the tools, but then two pictures could drift apart. Instead, one small shared converter turns size plus pixels into a QImage, and every Qt caller goes through it.

That means this tool wraps paintWindowIcon(size) in the converter before saving. The web icon writer needs the same wrapping, and its background fill needs QColor::fromRgb now that kWindowIconBackground is probably a bare number. The converter has to treat the pixels as opaque and should reject or guard against a vector whose length is not size squared. A test should check that converted pixels match the vector entry for entry, at full alpha, and that the written PNGs keep their sizes.